When a multi-page chart export fails partway, for example on the key page, the earlier pages are already in the output folder, so the user sees an incomplete set. A failed export should leave the page folder with nothing of the new set in it and no stray working files beside it.

Right now each page is written on its own through QSaveFile, so a later page failing leaves the earlier pages behind. The test AFailureMidwayLeavesNoHalfWrittenFile even expects this: after the error naming heart_KEY.bmp, it wants heart_1.bmp still in the "heart" folder. Per-file atomicity protects each file but not the set. I want pages written to working files and moved in only once every page has succeeded, so a failure moves in nothing. Swapping QSaveFile for a replacement device that can give its failure reason also lets the error text say why the write failed.

The test needs to pin down two things. First, the "heart" folder holds no files, hidden ones included. Second, the parent directory holds only the "heart" entry, with no leftover temporary file or folder beside it, again counting hidden entries. The check that the error names heart_KEY.bmp stays. The writer in writeChartPages still needs a look to make sure it cleans up its working copies on every failure path, including cancellation.